Today the machine-wide state folder, where the machine's registry lives, can only be chosen through the environment, with a fixed fallback folder. The command line should accept `--machine-dir DIR` so a run, and especially a test, can point every module at its own machine registry without touching a system folder.

The host's option loop already treats `--home` by setting `ZRV_HOME` so every module finds per-user state through the environment. I want the machine registry handled the same way. Under `--machine-dir`, I set `ZRV_MACHINE_DIR` and don't thread a path through each module. Readers of that variable then need no change, though I should check that the registry code really reads it and falls back to /var/lib/zrv. A missing value must go through `usage_error` like the other options, and the usage text needs an entry describing the option and its default.

In the exit-status table test, I add a case where `--machine-dir` is given with no folder. It should give exit status 2 and the message "plotara: --machine-dir needs a folder", and the script should not run. While there, I join the `--keep-going` frobnicate case onto one line. It is a formatting change only and has no effect on behaviour.